The menu bar draws its items in its own way and falls behind the drop-down menus. A skin's item pictures do not appear on the bar: the flat look's hot item should lie on the highlight picture and a pushed item on the pressed picture. The item last hit should be framed when idle, and in bar mode it should get the frame in place of the usual mark. An item with no hint of its own should show the hint the standard-command table has for it. The goal is for the bar and its drop-downs to look and hint the same.

The popup form and the bar paint items separately today. The popup form keeps its fill, band, arrow and item-picture helpers, including the nine-part drawing of a skin picture in the skin's item corners, in a private anonymous namespace. The bar has its own glyph routine and a FPaintingRaised flag that tells it the raised window has already laid the background. Because of that, the bar ignores ItemBackgroundHighlight and ItemBackgroundPressed and never frames the last-hit item. Hint lookup is probably separate too, which would explain why the Edit item, which has no hint, gets no tool region.

I would rather not copy the popup's helpers into the bar. I plan to move the item painting into a shared painter that both the popup form and the bar include. The bar then only has to describe each item: its state bits, and a glyph input in the painter's order (an image from the source's lists, else the standard-command glyph, else the item's own bitmap). Pictures, frames and marks then come out the same in both places, and fixes made later reach both at once. The raised case no longer needs the flag. Instead the raised item's state has isSelected and isGraphBack set and isPressed cleared, so it lifts on the selected colour and does not draw the pressed picture beneath itself.

The last-hit frame needs care in bar mode. The hot item is normally marked by black pixels at its left edge and just outside it. When it is the last-hit item, it should get two black rings inside its rectangle instead, and nothing outside. So the pixels at left and left+1 are black in both cases. The pixel at left−2 on the top row is black only when marked. The pixel at right−2 is black only when framed. The pixel at left+3 stays clear either way. The cases to check are: nothing last hit (marked), the hot item last hit (framed), and another item last hit (marked).

The last-hit item is state that outlives a single test. A later test can create a new item at the address an old one used, and that item would then count as last hit and be framed by accident. So the fixture's SetUp should clear it before it creates the form, and the tests that set it should also clear it at the end.

In the hint test, Edit now gets its own region between Files and About. It runs from 22 to 22 plus its measured width plus 12, with its measured height plus 5, and carries "Edits the selection". About moves to the third slot, and the region count goes from two to three.

A new test should pin the pictures down. I can build 6 by 6 single-colour bitmap files through the test support helper and set them as the highlight and pressed pictures with 2-pixel corners on a flat (non-3D) menu. The checks: the centre pixel of item 1 is not red at first. After a mouse move it is red and item 0 is not. After PushHotItem it shows the pressed green. After CloseItem the item state drops back to 0. Then, with Help set as last hit, black should appear at Help's two outer columns on each side at mid-height, and not at File's left edge.